Whether a repeat event is the genuine repeat of a key being held is decided only inside the router's key handling, mixed in with updating its state. Other parts of the router need the same answer without routing the key. The tolerance for later repeats also depends on the scan gap setting, so it drifts with that setting. The gap allowed after the previous repeat should instead be a fixed window that comfortably covers the usual 30–50 ms repeat rate.

Today `Router::key` works this out inline when `key.repeat` is set. A first repeat counts if `m_lastKey` is this key, a press time exists in `m_pressedAt`, and the stamp is at least `shortestRepeatDelayMs` after that press. A later repeat counts if `m_repeating` is this key and its stamp lies between `m_lastRepeat` and `m_lastRepeat + 2 * scanGapMs + 20`. That upper bound ties the repeat check to the scan gap, which measures something else. The test is also not reachable from elsewhere, because the only branch that uses it goes on to write `m_repeating` and `m_lastRepeat`.

I'll move the test into a const member, `isHeldRepeat`, that reads state and never writes it. It returns false for keys that are not repeats, so callers don't need their own check. `key()` keeps doing the state update on a true result. While moving it I'll drop the `key.stamp >= pressed->second` clause, since the check against press time plus `shortestRepeatDelayMs` already covers it. The later-repeat bound becomes a fixed 100 ms past `m_lastRepeat`. The header needs the new declaration, and I should look over the other callers that will use it. Tests should pin down several cases: a first repeat before and after the shortest delay, a first repeat after another key came between (rejected), a later repeat right at 100 ms (accepted) and just past it (rejected), and a plain press (never a held repeat).